Several garment window test fixtures each carry their own copy of the same helpers. These are calculating a model from sample values and returning its sleeve, finding a measure row by its caption, and checking the "sleeve too wide" cap failure. A PDF segment-length check is also repeated, once inline in a collar test. The copies can drift apart, and tests that need them must copy them again. Each helper should live in exactly one shared place, with every test keeping its current behaviour.

Right now the sleeve window fixture defines CalculateWith, Row, ExpectTheCapsFailure and a free HasSegment on top of GarmentWindowTest. The shaping-sleeve fixture repeats CalculateWith and Row, and writes the cap-failure assertions out by hand. GarmentWindowTest already has a Row of its own and another hand-written copy of those assertions. The collar test computes the segment match with its own std::any_of lambda. That makes four copies of one idea. I'm moving CalculateWith and ExpectTheCapsFailure into GarmentWindowTest, next to its Row, and HasSegment next to PdfSegments in the PDF paths header, since that is where segment helpers belong. That leaves SleeveWindowTest as an empty subclass. I keep it rather than renaming the tests, so the TEST_F names stay stable.

ExpectTheCapsFailure uses ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the caller. Each call site therefore needs to check HasFatalFailure() and return afterwards. Otherwise the caller goes on to read sheets or restore widths without exactly one message present. Two things still need care: the width argument in GarmentWindowTest is passed where a const char* is expected, so its type needs a look. The collar lambda should pass its computed millimetre value to HasSegment. No new tests are needed. The existing sleeve, shaping and collar tests should pass unchanged, including the exact message text "Ширина рукава больше допустимой. " and the caption "Сбой при расчёте оката".